The coordinate paste test file does not match the project's automatic formatting style. Running the formatter over it rewrites many lines: the include order, the spacing before trailing comments, and the wrapping of the data rows in the `_data` functions. That makes unrelated edits noisy and any format check fail. The file should be brought in line with the formatter's output so that it is stable under reformatting. Test names, the data values and the expected results must stay exactly as they are; only layout may change.

The test file is laid out by hand. The local `ListText.h` include sits after the `coordlist/` and `support/` includes. Trailing comments on the `addColumn` calls are padded with extra spaces so they line up. The `QTest::newRow` rows in `collapseSpaces_data`, `paste_data` and `overwriteQuestion_data` are packed onto one or two lines with the string operands side by side. The formatter sees all of this differently. It sorts includes case-sensitively, so `ListText.h` comes first because an uppercase letter sorts before `c`. It puts a single space before a trailing comment. It also breaks a `<<` chain before a string literal that directly follows another string literal. That last rule is why rows like `"runs"` become a label line plus a continuation holding `"a b c"`, and why `"." << "TEREN|1|..."` is split onto two lines.

The goal is that running the formatter over this file changes nothing. I could tune the formatter configuration to accept the existing hand layout, or fence the data blocks with format-off markers. Both would leave this file as a special case, though. The sibling test files for the coordinate list, the coords command, the editable list and the benchmark are being reformatted the same way. Taking the formatter's output everywhere is the consistent choice, even where some rows now read a little awkwardly, with a lone `"."` on its own line.

The risk is accidentally changing test data while rewrapping. Every row in `paste_data` carries six operands in a fixed column order: separator, before, currentRow, text, after, messages. A dropped or swapped operand would silently break a row or fail at runtime with a type mismatch against the declared column. So I check each rewrapped row and confirm the operand order holds. Examples are "below row 1 the current row's entity", "longer list keeps its further rows" and "over the bound keeps the old cell". The literals themselves must stay byte-identical, including the embedded `\r\n`, `\t` and runs of spaces, since `collapseSpaces` and the paste tests depend on exact whitespace. The rows built from `Fresh`, `none`, `OverBound` and the `list` constant after the reformatted block should stay untouched.

The include reorder needs a moment's thought, because moving `ListText.h` to the top means it is compiled first. If it leans on something that the `coordlist` headers used to provide, it could stop compiling. It probably is self-contained, or it includes what it needs, but I will confirm the build rather than assume it. The same reorder is happening in the other test files, so any such problem would show up there too.

Comment text such as "list rows before the paste" and "expected rows; equal to before for a refused paste" stays the same; only the spacing before the `//` changes. In `overwriteQuestion_data`, the "blank entity, no question" row moves its operands onto continuation lines. The values stay the same: the before text, the `-1` answer meaning no question is asked, and the four-row expected result.

No new test is needed, since no behaviour changes. What should hold is that the test target builds and every data row passes as before, under the same row names, so results stay comparable. A second formatter run over the file should also produce no further edits. That idempotence is the real check that the layout now matches the style and will not churn again.